The fitter test that checks a fit leaves stored records to its runner still switches quiet mode by writing RunFlags.Quiet and RunFlags.ShowPointsWhenQuiet directly. Quiet mode should belong to the run's control object, so the test should drive it there and leave the stored switches untouched.

Right now the test sets RunFlags.Quiet to the negation of c.userFunction before each case and clears ShowPointsWhenQuiet. Afterwards it resets both to 0. The comment states the intent: the integration alone writes its points only outside quiet mode. The later check of log() lines for the time of day depends on that. Elsewhere, quiet mode is moving into the RunControl. The adaptive test already says quiet mode is "the control's own" and leaves the stored switches alone. If this test keeps writing RunFlags, it probably stops steering what the integration prints. So I route both settings through the test's control via setQuiet and setShowPointsWhenQuiet, and reset them the same way after each case.

I still need to confirm that `control` is a fixture member bound as the innermost RunControl. That scope now keeps innermost_ as an out-of-line static. I also need to confirm that the fit actually reads it. The test should still pin down three things for both the user-function and the built-in cases. The index map stays at 7. Options and ODE settings are restored. The log lines carry the time of day.